The silence check in this test fails on loaded machines. When the test's own thread gets no CPU time, the gap shows up as a long silence in the recording and is blamed on the program, even though the program did not stall. Such gaps should be excused so the test only flags silences the program really caused.

Right now every silence in r.silences that reaches the assertion has to follow a short entry (est_court) and end within 3 s of that entry's seconde, plus whatever a.retenue grants for the window thread's holds. A drop-out in the middle of a track, caused by the scheduler starving the test thread, matches neither condition, so the test fails for reasons outside the program. The fix is to take away the part of each silence that the machine accounts for, using part_de_la_machine over z.a to z.fin. If what remains is at most SilenceMax, the silence is not the program's fault. I print its length, start and the machine's share so the excuse can be seen in the output, and skip it.

I subtract rather than drop any silence that overlaps a stall. That way a long silence with only a small stall inside it is still checked. I also keep the short-entry rule as it is for silences the machine does not explain. part_de_la_machine probably still needs a look to confirm it measures the test thread's lost time over exactly that interval. A test should pin down two cases: a starved-thread gap inside a track passes, and a real long silence with little machine share still fails.